Writing a single save variable currently waits for, and then lands after, whole saves of the same file that were issued after the write command. When such a save comes later, it should replace the file as if the steps ran in issue order. The write should also not wait on saves newer than itself.

Today, once ContinueSaveFileWait reports kLanded, CommandWriteSaveVariables calls WriteValue directly. That write looks at the file's lane, so it probably settles everything underway, including whole saves issued after this command took its mark. The value then goes in after the newer save, since the write settles the lane first. Done in issue order, a later whole save replaces the whole file, so the value would never survive. I check SaveIssuedAfter(operands.mark) against the per-key turn of the newest whole save and skip the write when one is newer. Otherwise I wrap WriteValue in a SaveLookAfterMark guard. That way the look waits only for the saves the mark covers.

The other side has to record the turn of each whole save per key and clear it on Clear. Path normalizing matters too: different spellings of one file must share one lane and one key. A test should issue a write command, then a whole save, and check the file matches that save. It should also check that a write with no later save still lands.